devicectl can configure a device, but it has no way to save that device's settings to a file or to put saved settings back on a device later. Add backup and restore subcommands. This lets people keep a copy of a known-good configuration and reapply it after a reset or on a replacement unit.

The dispatcher's kCommands table lists every subcommand devicectl knows: adapters, search, set-name, set-ip, configure, reboot, reset, transparent bridge, RV sync, survey, bridge and upgrade. A command is only reachable if it is listed there, so the new backup and restore commands, declared in the shared header next to kConfigureCommand, each need an entry. I am placing them right after configure because they deal with the same settings. The table currently packs four entries per line. I am rewriting it as two per line, since the longer list no longer fits neatly in the old layout. This changes the visual grouping but nothing else.

Restore should not repeat the configure logic. It needs the same before-and-after FieldChange report. The fields it reports on are simply the ones the backup file holds, not ones chosen by command-line options. So I am adding a ConfigureChanges overload that takes a set of ap_info column names. The options-based overload now just passes AskedFields(options) into it, which means configure behaves as before. Tests should confirm that both commands are listed and dispatch correctly. They should also check that restore marks a field present in the file as asked, and that when the restored values match the device, the result is empty.